The Drive formatting helpers offer two ways to reach the same facts about a listing. Sorted rows can come from a helper that builds a new list or from the order kept in the per-listing facts. Storage figures can be computed from a list of items or from bytes already summed. Production code already uses the once-per-listing facts. The duplicates keep a second path alive that can drift from it, and the tests exercise that path instead of the real one. The helpers should offer one path, and the tests should check that path.

Today `DriveFormats` exposes `sortedItems`, which builds a new list by walking `listingFacts(items).order`. It also exposes a `storageFigures` overload taking a `QList<WebDAVItem>`, which sums `item.size()` and forwards to the overload taking `qint64 listedBytes`. `ListingFacts` already carries both the order and `listedBytes`, computed once per listing, so these two functions are only conveniences that repeat that work. The `order` comment in the header even defines itself as "the order of sortedItems". I am removing both from the library and rewording that comment so it states the rule itself: folders first, then the lower-cased name compared code unit by code unit.

The tests are the remaining callers I know of in this file, though other callers in the project still need a search. For the storage-figures test, the simplest honest replacement is to pass `DriveFormats::listingFacts(listed).listedBytes`. That keeps the test on the same path the app uses and checks that the summed bytes feed the used figure when no quota is present. For sorting, the test and the 10,000-row model test still want a list of items. So I add a small helper in the test's anonymous namespace that maps `listingFacts(items).order` back to items. It lives in the test rather than the library because only tests need a materialised list.

The sorting test should still pin the expected order: alpha, Zeta, _x, A.md, a.txt, b.txt. It should also check that the input listing keeps the server's order. The large-model test should still see 10,000 rows, with the last one being file-09999.txt. Together these cover `order` itself now, not a wrapper around it.